The operator's buttons get their colours from one style sheet on the button row. The sheet picks each button by a string property naming its group (red side, clock or blue side). This ties the look to text matching and to how Qt's style sheet engine draws each state. I want each button to know its own group's colours and draw them itself: its face for normal, hover, pressed and disabled, always inside the dark border. Nothing should depend on a string lookup. The board should look the same as now, and hover and press should still show their own faces.

Today the board builder creates plain QPushButtons, tags each one with the ButtonGroupProperty dynamic property ("red", "clock" or "blue"), and sets ButtonStyles() on pnlButtons. That function builds a rule per group and per state (plain, :hover, :pressed, :disabled) from the TButtonGroupColors tables, plus a border rule of ButtonBorder pixels in rgb(64, 64, 64) with a 3px radius. So the colour data already lives in C++ tables, but it goes through string formatting, a dynamic property and the style sheet parser before it reaches a pixel. A typo in a group name would probably just leave a button unstyled, and the drawing is left to the style sheet engine.

I'll replace that with a small button class, TBoardButton, built with a reference to its group's TButtonGroupColors. It exposes Colors() and CurrentLook(), which picks Normal, Hover, Pressed or Disabled from the button's state, and it paints the face and caption from that look inside the border. The Places table in BuildButtons then holds &RedButtonColors, &ClockButtonColors or &BlueButtonColors where it held a group string. The setStyleSheet call and the setProperty call go away. ButtonStyles, its helpers (Rgb, StateRule, GroupStyle), ButtonGroupProperty and the QString include leave ButtonColors. ContrastRatio and ButtonBorder stay. I considered keeping the property and only changing the painting, but once the button carries a reference to its colours, the property becomes a second source of truth with no reader.

The states need care. Disabled has to win over hover and press. Press has to win over hover. Hover has to follow the pointer's enter and leave, so the button needs to repaint on those events. In the test there is no real pointer, so it has to set Qt::WA_UnderMouse itself and send a QEnterEvent, the way the application would. On the way out it clears the attribute and sends a Leave. The border must frame every state, including pressed, which a style sheet's :pressed rule could easily have dropped if it were written differently.

The existing test, EachButtonIsDrawnInItsGroupsFaces, reads the group from ButtonGroupProperty, so it has to find groups another way. The layout gives one: sort the sixteen buttons by x(). Then the first six are red, the next four are the clock's and the last six are blue. I'll assert the count is exactly 16 first, so a missing or extra button fails clearly instead of shifting the groups. For each button the test still compares the drawn face against the table's Normal and Disabled faces, and then restores the button's enabled state.

A second test should cover hover and press on one button, cast to TBoardButton. Enabled, its CurrentLook() is Colors().Normal. After the enter event it is Hover, and the drawn face matches Hover.Face. With setDown(true) the drawn face matches Pressed.Face. In that state the count of rgb(64, 64, 64) pixels in the drawing should exceed the button's width, a rough check that the border is really drawn. After setDown(false) and the leave, the face is back to Normal.Face.

Other things to keep as they are: each button still gets its font, geometry and Qt::NoFocus. The caption contrast test, DrawnButtonCaptionsReadEnabledAndDisabled, should keep passing as long as the captions are painted from each look's Caption colour. Any other code that reads ButtonGroupProperty or calls ButtonStyles probably needs a look before I delete them.